The game's board is drawn at one fixed size. Every control is placed in twips at the design's scale, fonts are fixed at their design points, and the style's frames and margins never change. On a desktop with a larger font, or on a large screen, the board stays small and hard to read. Neither the player nor the desktop can enlarge it.

The board should follow the desktop's font size by default. The player should also be able to choose a zoom of their own. Controls, fonts, pictures, frames and margins should all scale together, so the layout stays as designed.

Today the header's Place names a control and sets its geometry from TwipsRect once, then forgets the twips. DesignFont returns a font at exactly the design's points. InstallDesignLook pins the windows' font to "MS Sans Serif" 8.25 pt. Its comment says that font is kept when a desktop theme sets another, because the board's captions are measured for it. There is no notion of zoom anywhere. Re-laying the window at a new scale would need each control's design rectangle, and that is lost the moment Place returns.

So Place has to remember the rectangle. Storing it as a "Twips" property on the control is the lightest way, and it lets a later pass walk the window's children. I considered keeping a side table keyed by widget, but that would need cleanup when controls die. A property lives and dies with the widget. Fonts have the same problem, so I add UseDesignFont, which records family, points and bold as a "DesignFont" property before setting the font. Then Rezoom can rebuild every font at the new size. DesignFont itself will scale its points by the zoom in force, so anything built after UseZoom already comes out at the right size.

UseZoom sets the zoom for everything made from then on: places, design fonts, the style's pixel metrics and the application font. Rezoom applies it to an existing window. DesktopZoom derives a default from the desktop font size over the common 10 points, rounded to a whole percent and clamped between kLeastZoom and kMostZoom. That means the font filter in InstallDesignLook, which still resets the application font, must also note the desktop's point size whenever a theme changes it. The main window will store its own DesktopZoom and rezoom on ApplicationFontChange unless the player chose a zoom. It has to drop its hard-coded fixed sizes, icon size and panel widths. Pictures get drawn at the zoom times the device ratio.

Edge cases: at the least zoom the style should return the base metrics untouched. A desktop font with no point size, only pixels, must not be recorded. sizeFromContents should scale only the margin around invalid-free contents.

Tests should pin down:
- DesktopZoom's rounding and clamping.
- Place storing the twips.
- A Rezoom after UseZoom putting a control at the scaled TwipsRect and its design font at the scaled points.